In the end-to-end test harness, a sandbox that has a prefix set honours it when a command is run to completion with `run`, but not when a process is launched and left running with `start`. Those interactive tests silently launch velmo directly, bypassing whatever wrapper the prefix names. Both ways of launching should build the invocation identically: the same prefix, working folder, environment additions and removals, and SIGPIPE setting. That way a test behaves the same whichever entry point it uses.

Today `Sandbox::start` and `Sandbox::run` each build their own `velmo::Command`. Both take `exe_` with the arguments, use `cwd` or else `dir()`, and walk `env`. An entry whose value is "\x01" goes into `env_remove`, and every other entry is added to `env`. Both then copy `sigpipe_ignored` into `keep_sigpipe_ignored`. Only `run` checks `prefix`, and when it is non-empty it makes `prefix.front()` the program. `start` skips that step, so any test that uses the running-process path loses the prefix. This is the usual drift between two hand-copied blocks.

I could paste the prefix handling into `start`, but that leaves two copies that will drift again on the next change. I would rather pull the whole invocation into one private member, `command(args)`, returning the ready `velmo::Command`. Then `start` and `run` only spawn it and handle their own results. The error message when spawning fails stays "cannot start " followed by `exe_` and the error, as before. That means it names velmo itself even when a prefix program is the thing that actually failed to launch. The header needs the declaration in the private section and an include of the process header so `velmo::Command` is known there.

A test should give a sandbox a prefix and launch through `start`, then check that the prefix actually wrapped the process. Ideally it also checks that the "\x01" removals and the working folder still apply on that path. It should also confirm that `run` behaves exactly as before.